When nothing has been remembered yet, the open and save file dialogs get an empty folder. wxWidgets then has to find the working directory itself, and if that path is longer than its 1 024-byte buffer it shows its own error box. The dialogs should open in the remembered folder, or else in the working directory, with no spurious error.

Today both file dialogs are built with an empty default directory. chooseFilesToOpen and the save loop in WxButton4Click call SetDirectory(wxPathOf(...)) on a string that may be empty. An empty directory leaves wxWidgets to look up the working directory itself. According to the header note, it does that with a 1 024-byte buffer and reports a longer path in an error box. The fix is to never pass an empty folder: use the remembered path when there is one, otherwise get std::filesystem::current_path with an error_code and convert its u8string through wxPathOf. If current_path fails, I still fall back to an empty wxString, so that case behaves as it does now.

I'd rather have one helper in the file-path code than patch each call site. The constructors in CreateGUIControls call it with an empty argument, and the two SetDirectory calls wrap their existing strings, which means the GUI-controls file needs the file_paths include. A test should pin down three things: a remembered path is returned unchanged, an empty one gives the current directory, and a very deep working directory produces no error box.